The editor panel's handlers are named after their buttons (Btn_MConfirmClick, Btn_MCancelClick, Button1Click and the like). The names say nothing about what each one does, yet other code calls them directly. Each handler should be named for the action it performs, so that callers read correctly.

Btn_MCancelClick is the clearest case. It is not only the cancel button's slot. It is also connected to currentSlotChanged, it runs when a record changes from elsewhere, and the officer tools menu calls it when the user discards edits. At each of those call sites "click" reads wrong. What the function really does is show the current slot's officer: it refreshes the officer and the skills, resets settledValues_, and emits editsChanged. Btn_MConfirmClick is called from the Ctrl+Return/Enter shortcuts and from MayReplaceShown. Button1 and Button2 give no hint at all; only their comments (此人日文-->中文, 所有武将日文-->中文) say what they do. I am renaming the handlers only and keeping the widget object names, because those names probably tie to the form definition.

The same rename has to reach every connect and direct call. That means the constructor's ConnectGuarded lines, the recordChanged lambda, the currentSlotChanged connection, and OfficerToolsMenu::MayReplaceShown. Along the way I am also giving TForm_Main and OfficerToolsMenu action names. Behaviour stays the same. The build checking every member pointer is the main test, and the existing confirm and cancel paths should still pass.